The status snapshot cannot show how quickly the platform link answers requests, how many incoming frames fail their check code, or how many history entries are still waiting to reach the store. Operators watching the status page or scraping metrics need these to spot slow replies, a noisy link or a backed-up store.

Today TStatusSnapshot carries the per-kind request counts, dropped requests, held sends, channels and store reachability, and nothing about reply latency, bad frames or the history backlog. The platform link is getting a TReplyTimes histogram with fixed upper bounds in BoundsNs, the last bucket open, plus a running sum and an atomic check-failure counter. So the snapshot needs a list of bucket counts, the sum in ns, a CheckFailures count and an int HistoryPending. I am keeping the buckets as a plain QList<quint64> copied out with relaxed loads rather than holding the atomic type, because the snapshot is a value copied under a mutex.

Refresh fills the counts from platform->ReplyTimes() and CheckFailures(), and HistoryPending from history->Pending(). ToJson gets check_failures and history_pending under store. Reply times can be exposed later, probably through /metrics. A test should check that a wrong-check-code frame raises check_failures, and that the bucket count is one more than BoundsNs.